The scene tests spread texture loading across two separate tests, plus a file-level bitmap helper that only one of them uses. I want one test that walks the whole story in order: with no files present, loading textures succeeds silently and leaves both textures at zero; then, with an unreadable sprite file and a small valid background bitmap, the sprite failure is reported with its full path and the background is uploaded as RGB. No one-off helper should remain, and the assertions each test makes today must all still hold.

Right now `SmallBitmap()` is a free function above the tests. It builds a 3x2 24-bit bitmap through `bmp::Encode24`, with a white/black/grey top row and a red/green/blue bottom row, and only the unreadable-sprite test calls it. The missing-files test checks four things: `LoadTextures` returns true, both `scene.Textures` entries are zero, `platform.messages` is empty, and no `gluBuild2DMipmaps` call was recorded. It also checks that `LoadBitmapFile(nullptr)` returns null. The second test starts from a fresh fixture, writes an empty file for index 0 and the bitmap for index 1, then loads.

To fold these into one test, I move the pixel table into the test body and pass the `Encode24` result straight to `Write(1, ...)`. The tricky part is state left over from the first phase. The fixture has already recorded calls and possibly messages, and the later expectations compare `platform.messages` for exact equality with the single "Failed to open DIB file C:\qorin\Veloran1.bmp.\n" line. So I call `ResetFakes()` after writing the files and before the second `LoadTextures`. I still need to check that `ResetFakes` only clears the recorded calls and messages. It must not remove the files I just wrote or reset the scene. The scene's textures are still zero after the first phase, so reloading should start from the same point a fresh fixture would.

The merged test has to keep every earlier assertion: the silent first phase, the exact failure message with its path, and the RGB upload of the background. Nothing about what is checked should get weaker.